The read-only walk over the patient cards exists twice. The statistics code and the serial letters use one run from the texts area. Reminders in billing repeat the same steps by hand: store what is pending, read from the first card, fall back when a field is empty. Billing should not depend on the texts area. All three should share one walk from the storage layer, so they start, read fields and finish the same way.

Today Statistik::durchlaufen builds a PatientenLauf on the kartei and calls beginnen with the column list. If the card window's checks refuse the start, it returns false. Otherwise it calls the optional begonnen callback and steps with readEof and readNext, passing the run to jeKarte. ZEIG_STATISTIK, DRUCK_STATISTIK and DRUCK_SERIENBRIEF all take that run in their lambdas. Mahnwesen::MAHN_WAHL does the same work on its own. It calls storePending, then readFirst with its columns, and reads fields through a local feld lambda that gives " " when a field is missing. Because the walk lives under texts, billing can't reuse it without reaching into the wrong layer, so I move it to store as store::Leselauf.

In this file the change is only a rename: the include, the durchlaufen signature and the two lambdas. Control flow stays as it is. The header drops its forward declaration of PatientenLauf and declares store::Leselauf in its place. MAHN_WAHL gets a scoped Leselauf, so whatever the run does on scope exit happens before the code that follows the block. Its feld goes through lauf.feld. I still need to check that this keeps the " " fallback and the "ends on the first card" promise in the comment. Tests should pin down several things. The statistics count and sum must not change. A refused start must return false with begonnen never called. Reminders must stop when storing the pending card fails. Empty vorname or strasse fields must still print as before.